The solver benchmark times each solve and reads the process's PSS before and after a couple of solves and once at the end, but it says nothing about how many pages each solve has to be handed fresh, nor whether the memory a burst of solves used is actually given back, or how soon. Now that the solver maps a much smaller workspace per call and hands it back, I want the benchmark to show the per-solve first-touch count, and to show memory both right after the burst and once it has settled back, with how long that took.

Today the program times `bestScore` over each kind of board for a number of rounds, using thread CPU time and wall time, and prints min, median and max per kind and overall. Around that, `memory()` is read before any solve, after one solve and after two, and once more after the whole burst. That last read is taken once, straight away. If the solver's memory comes back late, or stays, that single row cannot tell the two apart, and it never says when.

The solver's workspace is mapped for each call and unmapped before the call returns, and is now said to be about 190 KiB rather than 1.7 MiB. The claim that matters is that touching it afresh each time costs little next to the sweep. Timing alone cannot show how much of each solve goes on first touches, and a PSS difference taken after the call cannot show it either, because the mapping is already gone by then. Minor faults can show it. `getrusage` with `RUSAGE_THREAD` gives `ru_minflt` for the solving thread, and each fresh page adds one. I read it before `wallMs()` starts and again after the wall time is taken, so the extra syscalls stay outside both timed windows. I keep the counts per kind and overall and print the median and max as a new column with `%.0f`, since they are whole numbers held as doubles to reuse `percentile`.

For the memory side, I read once right after the burst and keep that as a row, then poll every 50 ms. I stop when the anonymous PSS is back within 16 KiB, four pages, of where it stood after the second solve, or when 10 s have passed. I compare against `second` and not `idle` because the first solves may set up things the process keeps for good. After two solves is the level it should return to. I allow four pages because reading the proc files allocates a little by itself. I measure the wait from just after the burst, and I print "released N ms after the last solve" or say that it was not released within 10 s. The check happens before the sleep, so a burst that is already back reports about 0 ms without waiting. The loop also ends if the 10 s limit is passed between two polls. Peak RSS cannot drop, so its column in the last row still shows the burst's high point, and that is expected.

I considered just sleeping a fixed time and reading once. That hides the answer I actually want, which is how long the release takes, and it would make every run pay the full wait. Polling with a cap keeps a normal run short and still bounds the worst case.

Beyond the fault counting and the polling, the header comment needs updating to say what the program now measures. It needs `<thread>` for the sleep and `<sys/resource.h>` for `getrusage`, and the table headers and separator rows need a fifth column. The old "after all the solves above" row becomes "right after the solves above", followed by "once released". The checksum line stays, so that the solves are not optimised away and the start board can still be checked.

When I run it, the median page count per solve should come out near the workspace size divided by the page size. It should be the same for every kind of board, since the workspace does not depend on the board. The "once released" anonymous PSS should sit within the four pages of the "after two solves" row, and the checksum should be unchanged.